The renderer can write one frame as a PNG only by picking a moment on the timeline. The loading picture, shown before the demo starts, cannot be captured that way, so checking or sharing how it looks means screen-grabbing a live run. I want a command-line switch that writes the loading picture as a still, with -o FILE.png, at the usual --size. It should follow the same rules as other stills: a PNG output is required, and it cannot be combined with a timeline moment or with timing.

Today `main` decides the mode from `app.count("--at")` alone: a still exists only when --at is given. For a still, it checks that `atMs` lies within `render::LastClockMs`, requires `-o`, requires a .png extension, and rejects --from and --to. It also rejects a still combined with --timing, and that message names --at. On the render side, `RenderStill` converts `job.AtMs` to a frame clock, fast-forwards the timeline up to the frame step before it under a progress bar, draws that frame, and then reads the pixels back.

I will add a `Loading` boolean to `Job`, bound to a new flag, and count it as a still. That way it reuses the existing PNG checks and the pixel readback instead of adding a separate path. In `RenderStill`, the loading case calls `demo::DrawLoadingScreen()` in place of the fast-forward and `DrawFrame`. There is no clock and no replay, so no progress bar either. Giving it a made-up --at value instead would not work, because the loading picture is not part of the timeline at all.

Several edge cases need handling. Giving both the loading flag and --at is ambiguous, so I reject it with its own message. The `atMs` range check should be skipped when loading, since `atMs` plays no part then. The missing-output message should name whichever switch the user actually gave. The timing conflict message should speak of "a still" rather than --at, because either switch can now trigger it.

Tests should cover these cases:
- the loading flag with -o x.png writes a PNG of the configured size;
- it fails without -o, with the loading-specific message;
- it fails together with --at;
- it fails together with --timing;
- it fails with a non-.png name.